When the language server reports an error on a route or train description, it shows only the single spot where reading failed. Many errors involve a second place. A route sign on a cell already taken is one case: the sign that took the cell first is somewhere else. A row whose keyword comma is missing is another: it fails on the next line, away from the row that caused it. The editor should point from the error to that other place, and also put a light mark on the other place that points back at the error. Without this, users have to hunt for the real cause by hand.

Today each checker diagnostic becomes one LSP diagnostic. `diagnostic_json` computes a range from the line and column, using the field width on that line of the document. It sets severity 1 or 2, attaches the code, and appends notes to the message. Nothing else in the output says where the fault comes from. The checker, though, probably already knows more. The JSON output of the check command is gaining a "row" object (file, line, column, kind, value) and an "occupant" object (kind, file, line) on errors, so the information exists. The language server just drops it.

The LSP way to express "see also" is `relatedInformation` on the diagnostic, where each entry holds a location and a message. So each of the diagnostic's related places becomes such an entry. Each place can live in either file of the checked pair. That means I need a way to map the place's file to the open Document, which I will pass in as a callable so `diagnostic_json` does not have to know about route and train paths. A place whose file has no document, or whose line is not positive, is skipped rather than pointed at line zero. Out-of-range lines are handled by the range computation already, which falls back to width 1. I will lift that into a small `field_range` helper, so the error, the related locations and the back-marks all measure the same way.

`relatedInformation` alone is not enough. Many clients show it only inside the error's hover, and nothing appears at the other place. So for each related place I also publish a separate diagnostic there, with severity 3. Its message is the place's message followed by the error heading. Its own `relatedInformation` points back at the error. This mark carries no code, because it is not an error of its own, and it must not be counted or filtered as one. I could fold the other place into the notes text instead, but that gives no clickable location and no mark in the gutter.

This changes how many diagnostics are published per file. The planted-fault test that put a second sign on cell 621 used to expect one diagnostic. Now it expects two: the error at "32250", with one related entry at the first sign row reading "cell 621 is taken by the route sign of this row", and then an information mark at that first sign whose related location is the error's start. The mark should come after the error in the list. The final publish after the fix must still be empty, which shows the marks are cleared along with the error.

I also want a test for the "row" place. In it, a gradient row written "pendenza 5000, 12" with its comma missing fails on the following line. The expected output is an error with code 25 at line 5, character 0, whose message contains "a comma may be missing after the keyword". It has one related entry at line 4, character 0, with the message "in the gradient row that begins here". A severity 3 mark sits at that row start and points back at the error. The train file stays clean.

The CLI check cases gain notes like the one about the file ending inside a speed limit row, but those belong to the checker side. Here the notes still only append to the message, as before. I still need to check that where the related places are built, errors without a place produce no related entries. For example, the slowdown-mark error has a null row and an occupant with no file, so both of its places should be skipped by the null-document guard.